The layer list control and its scrollbar still carry old, opaque names: the widget is CtlLayers, the bar is ucScrollbar, and their methods are capitalised in a style unlike the rest of the Qt code (LoadImage, DrawLayers, RefreshDraw, SelectedIndex, Value, Max, the MouseUp signal). Other controls are being renamed the same way (Form2, IconsOLE, ButtonControl). I want these two given readable, Qt-style names. The keyboard and accessibility tests for the layer list must keep passing under the new names, with no change in behaviour, so the cleanup stays purely cosmetic.

This test file drives the layer list from the keyboard and through the accessibility interface. It builds a twenty-row list in a 200-pixel-tall widget so that keys have to scroll it. It installs a factory that wraps the widget in AccessibleLayerList, and among other things it checks the selected index, the scrollbar's value, the focus-mark pixels on the list's surface, and the release signals. Each of these goes through the old API. The header is CtlLayers.h. The factory matches on the class name string "CtlLayers". Rows are added with LoadImage, the view is painted with DrawLayers and RefreshDraw, the selection is read with SelectedIndex, the scroll position with scrollbar()->Value(), and the release signal is CtlLayers::MouseUp.

The widget class is now LayerListWidget, in LayerListWidget.h. The bar is now Scrollbar, in Scrollbar.h, with value(), maximum() and largeChange(). The widget methods become addLayer, drawLayers, redraw and selectedIndex, and the signal becomes mouseReleased. This file has to follow the rename, or it stops compiling. The other call sites are updated in the same pass: the category menu filler, the main window keyboard tests, the accessible row, and the layer list unit tests.

One detail is easy to miss. The accessibility factory compares the class-name string, not the type. If I only change the static_cast, the file still compiles, but the factory would never match "LayerListWidget". The screen-reader test would then fail in a confusing way, because QAccessible would fall back to a generic interface. So the string literal has to change to "LayerListWidget", which is probably what the class's metaobject reports now; that is worth confirming against the Q_OBJECT class. I also keep the cast and the wrapper constructor consistent with AccessibleLayerRow, which now takes a LayerListWidget pointer.

I considered leaving a few compatibility aliases in place, such as a typedef for CtlLayers and inline forwarders for the old method names. That would let this test stay untouched. But it would keep two vocabularies alive and defeat the point of the cleanup. A direct rename across all callers is cleaner, and the compiler will flag anything I miss, except the string literal above. The QSignalSpy lines switch to the new signal pointer. The spy's argument check, that releases[0][0] is 1 for a left-button release, assumes mouseReleased keeps the same argument list as MouseUp. I should check that the signal signature did not change along with the name.

The test names move from CtlLayersKeys to LayerListWidgetKeys to match the class. The assertions themselves stay the same. Up from layer 0 selects 1. Home selects 19 at scroll 0. End selects 0 and scrolls to 602 - 2 - 200. Only one row is marked, and none without focus. Return emits two releases. The accessible child 4's press action selects layer 15 with one release. None of these numbers should move, since the rename is meant to be behaviour-neutral.

As for what the tests pin down, these two already cover the behaviour that matters. If both pass with unchanged expectations after the rename, that is the evidence the refactor changed no semantics. The second test's pass also confirms that the factory's class-name match was updated correctly. No new test is needed.